The simulated bench cannot yet model a module that answers discovery normally but does not take its configuration. Send Config, filter and converter settings always apply and get acknowledged, so the manager's handling of a module that stays unchanged and never replies cannot be exercised. Module descriptions should accept an `ignore-config` word for the kinds that take a configuration, and reject it for the others.

Right now `BenchBuilder::addModule` reads the common words (the bit rate through `p.choice`, then `silent-after`), but nothing lets a description make a module keep its settings. The module base class is getting `setIgnoresConfiguration` and a `configurationIgnored` helper. The pressure, IMU, temperature, current-board and converter handlers use that helper to drop the frame without effect or acknowledgement and count it as "ignored <word>". So the builder only has to set the flag. I read it as a plain `p.flag("ignore-config")`, gated on `ok` like the other words. Only kinds that actually take a configuration should accept it, so leader, caniso and c7 never have the word taken. I'm keeping this check in the builder rather than having each module ignore the flag quietly. If the word is left unconsumed, the parser's usual complaint about leftover words probably reports that "ignore-config" does not apply, which is better than accepting a word that changes nothing.

`help()` needs a line listing the configurable kinds (baro, imu, kv8, current, s550, mxu, mxu-old) and describing the behaviour. I'm also noting there that two modules may share an identifier, for example a baro placed on the IMU's 0x470, since that pairs naturally with testing misconfigured benches.

Tests should cover each configurable kind in turn. The module should still answer discovery. A configuration frame should leave no acknowledgement and be counted under "ignored CONFIG", "FILTERS", "CFG" and so on. The description `leader,ignore-config` should fail with the "does not apply" message and leave the bench empty.